The command-line test sources no longer match the project's formatter output. Several statements run past the column limit the formatter now enforces, so running the formatter over the tests rewrites them, and any format check flags these files. We want the test files laid out exactly as the formatter would lay them out, so that formatting them again changes nothing and real edits do not get mixed with layout noise in review. Nothing the tests check should change: the same commands, the same expected strings, the same assertions.

In this file a few statements each have a line that is now longer than the column limit allows. These are the `halfAlpha` curve text, the `overridden` run that passes `--max-megapixels`, and the `EXPECT_EQ` on `run.err` for the warning about the "Z" channel. Sibling test files have the same kind of overlong lines: `kvhost` argument lists, `EXPECT_NEAR` and `EXPECT_EQ` with a streamed message, and a `blockAfter` call. The cause is probably a narrower column limit in the shared formatter settings. The test code itself has not changed.

I could raise the limit again, or exempt the tests from formatting. Both would leave the tests out of step with the rest of the code, and the narrower width is presumably what the project wants. So I run the formatter and keep what it produces, and I do not hand-wrap anything. Hand-wrapped lines would only be rewrapped on the next format run. That means accepting its choices even where they look a little odd. When an initializer no longer fits beside `=`, it moves to the next line. For `EXPECT_EQ(run.err, ...)`, it now breaks after `run.err,` and indents the string concatenation under it.

The main thing to watch is that the string literals come through byte for byte. The `halfAlpha` text has to stay one literal that only moves to a new line, with no split inside the `\n` sequences. The warning message keeps the same pieces, joined in the same order with `+`, so the expected stderr text is unchanged. The argument lists have to keep every element in its original order. Only the whitespace and the line breaks between elements may move.

No test is added, because behaviour does not change. The checks are that the existing CLI tests build and still pass with the same expectations, and that running the formatter on these files afterwards leaves them untouched. The other test files with overlong lines need the same treatment in the same pass. Otherwise a format check would still report them.